The lookup of which path a file descriptor is open on, done through /proc/self/fd, is written out twice: once when matching a preloaded path and once when checking whether a write lands in the full-disk folder. Both copies should share one helper so they cannot drift apart.

Right now isPreloadedPath reads the PARLANTO-style environment variable, formats /proc/self/fd/<fd>, calls readlink into a PATH_MAX buffer leaving room for a terminator, and compares. inFullFolder in the other interposer does the same readlink dance by hand before its prefix test against PARLANTO_FULL_DISK_FOLDER. I'll pull the readlink part into a small inline function in this header that fills a caller's char array of PATH_MAX by reference and returns false when readlink fails. Taking the array by reference keeps the size tied to the type, so the sizeof target - 1 bound stays correct without a separate length argument.

isPreloadedPath then becomes a single short-circuit expression. If the variable is unset, it still returns false before any readlink. inFullFolder includes this header and calls the helper, keeping its own folder prefix and slash check. A test should cover a matching path, a non-matching one, an unset variable and a closed descriptor, each giving the same answers as before.